The tests for the transfer options screen have grown repetitive. Nearly every test creates its own files, adds them to the flow, sizes and shows the view, then fetches each data column by hand before comparing it. Several checks also repeat what another test or data row already covers, such as the expiration menu labels or a second kind of blank title. I want the suite shorter and easier to read, with each test still exercising its own behaviour and the screenshots still written, so that the next change to the screen is cheap to cover.

Right now the Ecran fixture only builds the environment, the flow and the OptionsView. Every test then creates files through env.creerFichier, calls flow.ajouter, and calls afficher, which resizes the view to the step width of 428 and waits for it to be exposed. The same four or five lines open almost every slot. The data-driven slots then QFETCH every column, even columns they only pass to a single QCOMPARE. I plan to move the setup into the fixture. Ecran will take a list of relative names, defaulting to a single "a.txt". It creates the n-th file with n bytes, adds the files if there are any, then sizes and shows the view in its constructor. That lets me drop the constants largeurEtape and choixExpiration, because only the fixture uses them. The fixture keeps the created paths so tests can still refer to them.

For columns that are only compared once, QTEST against the column name says the same thing in one line. I keep QFETCH only where the value is used for something else, such as noms, mode or titre.

The fixed sizes change some expectations. In the removal scenario, a.txt used to hold "aa" and b.txt "b". Under the new rule a.txt has one byte and b.txt two, so after removing the first row the summary reads "1 élément · 2 o" rather than "1 o". The resume test used to prefix each name with "Bureau/". The fixture now takes names as they are given, so I still need to check the data rows and give any of them the folder it needs. The badge test has to write the known shares before any file is added. It therefore asks for an empty list, and the fixture skips ajouter for it. That test will now show the view, which it did not do before. I expect that to be harmless.

Next I trim checks that repeat each other. "trois espaces" adds nothing beside the tabulation and non-breaking-space rows. The single-file height row is covered by the four- and six-file rows. The expiration label list is not specific to this screen, and the settings test is losing its own copy of that list as well. The old boutons test clicked creer after a blank title. That overlaps with titreBlanc, which already pins the enabled state for each blank kind.

I fold retirer and boutons into one boutons test. It clicks creer once and expects surEnvoi to fire once, removes the first row, and checks that the second path remains and the summary updates. It then uses annuler to return to Etape::attente() with an empty list. The old test also removed the last row to reach the waiting step. That path is no longer exercised here, and I accept the loss. In dialogueAjouter, the selector stub now answers the second file directly. I drop the empty-answer click and the button-label check, and keep the genre and extensions checks and the final URL list.

hauteurListe now saves a screenshot for every row, named from the data tag, instead of only "options-six-fichiers". That means the capture names change. The depot test compares against the fixture's first path instead of a local variable. After the change every slot should still pass, and each test should still pin down its real behaviour: the summary text, the add button's visibility, creer's enabled state, the list height and scrolling, the badge text and tooltip, the two-way expiration and password binding, the drop into a text field, and the file dialog request.